The start-up timer slows down the very thing it measures. While it waits for a program's window to appear, it polls and asks about every window on the desktop. Under Wine each of those questions is a request to the Wine server, so the measured start-up grows longer with the number of open windows. Finding the window should stay cheap and leave the program's start-up timing undisturbed.

Today `find_window` runs `EnumWindows` over every top-level window on the desktop. For each one it calls `GetWindowThreadProcessId` to compare the owner with the pid, then checks visibility, then reads the caption. `start_once` calls it in a tight loop until the window turns up, bailing out once more than 15000 ms pass without it. Under Wine every query about another process's window is a round trip to the Wine server, which handles one request at a time. Polling the whole desktop this often competes with the target's own server requests, and the more windows and requests there are, the more the measured time swells.

I'll switch to `EnumThreadWindows` on the thread that `CreateProcess` returned in `process.dwThreadId`. That lists only that thread's windows and drops the ownership query entirely. The visibility test stays ahead of `GetWindowTextW`, so captions are fetched only for shown windows. The catch is that this only finds windows the program creates on its initial thread. The programs measured do that, and I'll note the assumption in a comment. A program that opens its window from another thread would now time out after 15 s, so a test should check that the measured targets are still found and timed.